Bundle numbers are doubles, and two native converters decide separately when one of them counts as an integer. The attribution SDK values stop at 2^53. The string storage JSON uses a loose 9.2e18 cap. So one number can become an integer in one place and a double in the other. There should be a single rule that both follow, with tests that pin down its boundaries.

Today the attribution `toValue` treats a number as an integer when it has no fraction and its magnitude is at most 2^53. The stringstore `toJsonValue` also requires it to be finite, with magnitude below 9.2e18. The two disagree for something like 1e17, and neither bound is a natural one. I'll add one free function beside `Dynamic`, taking a double and returning an optional int64. Both converters call it in place of their own checks. The stringstore converter keeps its NaN/infinity-to-null branch after the call, as JSON.stringify does. I'm choosing the range [-2^63, 2^63). Both ends are powers of two, so they are exact doubles, and every integral double in that range converts to int64 exactly. A 2^53 limit would be arbitrary, because integral doubles above it are still exact integers. I write the range test as a negated `number >= -kLimit && number < kLimit` so that NaN fails it, and the infinities fall outside it too.

The test pins down the edges with a table. It covers zero and -0 (which becomes 0), small positive and negative values, and 2^53 + 2 and 1e17, both of which still convert. It also covers the largest double below 2^63, and -2^63, which gives INT64_MIN. Cases that must return nullopt are 2^63, the double just below -2^63, fractions of either sign, NaN, and both infinities. The header comment states the rule so that future converters use it as well.